The shared memory blocks are meant to be shared by every process that opens the same name, with only the first live user finding a block zeroed. Today that breaks across sessions. A second start from another login, a `sudo -E` shell, or an ssh shell without a runtime folder sees no live user and wipes the block. The running instance then loses state it depends on, such as the day its timeline shows. Which users share a block, and whether it counts as fresh, should depend on the object's name alone and not on the caller's session or runtime folder.

Right now `SharedMemoryBlock::Open` keeps its bookkeeping in two ordinary files, `<name>.gate` and `<name>.users`. They sit under `RuntimeDir()`, beside the block rather than on it. The gate file is taken exclusively with `flock` to serialise openers. A non-blocking exclusive `flock` on the users file decides whether this opener is the first live user. The block itself comes from `shm_open`, and its name lives in the system-wide shm namespace. So the data is shared by name, but the "who else is using it" question is answered per runtime folder. A process whose `XDG_RUNTIME_DIR` differs from the first instance's, or is unset, opens a different users file. It wins the exclusive lock, decides it is first, and memsets the live block to zero. That is the wipe I want to stop.

The fix is to put the locks on the shm object's own descriptor, so the name decides everything. I need two independent locks, a gate and a users lock. `flock` is whole-file, so I use byte-range locks instead: byte 0 is the gate and byte 1 is the users' lock. Classic `F_SETLK` record locks are the wrong kind. They belong to the process, so two opens in one process would merge into one user, and closing any descriptor to the object would drop them all. Open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) avoid both problems. Each open is its own user, and the kernel still drops a dead process's locks along with its descriptors. One small `LockByte` helper covers set, wait and unlock, and retries on EINTR.

I also considered two separate shm objects locked with `flock`, mirroring the old files. It would work, but it doubles the names to manage. One object with byte locks also gives a cleaner handover. Taking `F_RDLCK` on byte 1 while holding `F_WRLCK` converts the first user's lock in place. The old code did this with a `flock` downgrade, which I would rather not rely on.

The flow becomes: open the object, block on the gate, try the users byte exclusively, then fstat, extend if needed, and mmap. Zero the block only if we are first, then take the shared users lock and release the gate. The descriptor is no longer closed after mapping. It now carries the lock, so it moves into the block, and I rename the member from `userLock_` to `fd_` to match.

Edge cases:
- If the gate cannot be taken, close and return null.
- If mapping fails or the shared lock cannot be taken, release the gate, unmap whatever was mapped, close the descriptor and return null. The old code could simply close the users file here.
- The destructor unmaps and then closes, which drops the shared lock.
- Locking bytes 0 and 1 on a freshly created, still zero-length object should be fine, since these locks are advisory and may lie past end of file.
- `<sys/file.h>` is no longer needed.

The header comment changes to say the lock is on the object itself. The single-instance lock suffers from the same runtime-folder scoping, so it probably needs the same treatment, moving to an shm object.

Tests should pin down the behaviour across sessions:
- A holder sets up an instance lock, a playback-time block with known values, and an event, all from one runtime folder.
- A second opener then runs from the same folder, from another folder, and with no folder at all.
- Each time, the second opener must find the instance taken, `zeroed()` false, and the values intact.
- An end-to-end check should start the real program from another session while an instance holds the lock. It should exit 0 silently and leave the shown day unchanged.
- The existing kill test should still show that a dead holder's lock goes away.